On the car detail screen, the car description cell and the "查看更多评价" (see more reviews) row have no separator line along their bottom. Neighbouring sections run together, and the screen looks unlike the rest of the app, which draws thin separators under rows. Both rows should show a thin full-width line at their bottom edge, matching the separator used elsewhere.

DetailCarDescCell builds a title label and a note label and lays them out in layoutSubviews, but nothing marks its bottom edge. The more-comment row is built inline in CarDetailViewController's row-3 case as a plain TableViewCell with a centred grey label, also with no line. I will add a bottomLine member made with the existing separator() helper. layoutSubviews places it at bounds().height() - 0.5 across the full width, so it follows the cell's real height rather than the computed note height.

For the more-comment row I am moving the construction into a free function, makeMoreCommentCell(width), next to the other detail cells, and having the controller's case 3 call it with detailScreenWidth(). That keeps the view-building code in one place, and it can be tested without the controller. The row is a fixed 44 high, so a line framed at 43.5 with height 0.5 is enough and no layoutSubviews override is needed. The header needs the new member and the function declaration. A test should check that each cell's picture has a full-width line in its bottom half point.